There is a control named "alignsets" in the set-selection panel, but Tab skips it, so keyboard users cannot reach it in the expected left-to-right, top-to-bottom order. It should take its place in the tab chain right after "setselect" and before "deselect".

In hoofdscherm::connectControls, the tab order comes from a fixed array of object names, walked with a running `previous` widget. The chain goes "selectall", "setselect", "deselect", "FolderBrowser1", and so on. "alignsets" is not in that array, so it never gets a place in the explicit chain. Probably Qt's default focus order then puts it somewhere that breaks the intended panel-by-panel sweep. The fix is to add "alignsets" to the array between "setselect" and "deselect", where it sits in the panel. I would not reorder the widgets or use some other focus policy, because the named array is the single place that defines the order.

The tab-walk test's expected list needs "alignsets" in the same spot, so a test pins the exact sequence. The action-text tests now strip '&' before comparing. That suggests menu texts gained mnemonics, and those tests should not depend on accelerator markers.